When a class file carries extra columns beyond the sight entries, such as a student's name, the PDF sheets written with --pdf under --check or --batch drop those cells. A teacher can't tell whose sheet is whose except by row number. Each sheet, whether marked, answer, or a row that failed with only a message, should be headed by its row's extra cells, e.g. "Row 2 student: Ann Lee".

Right now `sheetItem`, `markedSheetItem` and the message-only branch of `PdfSheets::row` fill in the row number, entries, form or message, and nothing else. The extra cells never reach `printout::SheetItem`. `CheckRow` already holds them as `others`, but the batch path calls `PdfSheets::row(number, sight, problem)` with no way to pass them. I'll give that overload an `OtherCells` parameter and pass it into `sheetItem` as well. Then every item sets `label` from `otherCellsText`, so all three builders format the cells the same way. Setting the label before the early return for a row with no input means even failed rows stay identifiable. The callers of the batch overload need updating to pass the row's cells. Rendering of `label` in the printout code still needs a look.

A test should run both --check and --batch on a file with a `student` column. It should pin that the first page starts with "Row 2 student: Ann Lee" followed by the worked GHA, so the label sits right after the row number. The --quiet help text also widens to mention --check, which is separate.